The command-line stats and events commands open a .kvx file the same way the acceleration view does. That means they pay for the view's whole-file statistics and column mapping, which they never use. Opening for these commands should load only the samples so that large files are handled quicker.

Dataset::Open does several things in order. It reads the head, counts the points, checks the limits and reads all points. It then computes the no-zero count, runs ComputeStatistics over the whole range and calls MapRangeToSlots for the display range. The CLI reaches it through OpenKvxFile. RunStats and RunEvents then work directly from the points with ComputeSpanStatistics and FindThresholdEvents. For those callers the last two steps are wasted work, and on long recordings that cost is probably noticeable.

I'll give Open a scope argument whose default keeps today's behaviour, so the view and every other caller stay untouched. With the samples-only scope, Open skips those two steps. I'll still compute CountPointNoZero, because it is cheap. OpenKvxFile takes the same defaulted scope and passes it through, and stats and events ask for samples only. A test should check that a samples-only open still reports refusals unchanged, and that its CountPoint and RealData match a full open.